The replay capture adapter's control file honours only one "hold" line. If a test writes several, each one overwrites the one before and only the last takes effect. That means a test cannot stagger frames over several points in time, for example releasing frame 2 after a short wait and frame 3 after a longer one. Any number of hold lines should be accepted and all of them applied. This lets timing-sensitive tests space reports out in more than one step.

Today the Adapter keeps a single hold_from index and a single hold_ms value. LoadReplay assigns both for every matching "hold %lu %lu" line, so the last line silently wins. Held checks whether next has reached hold_from and whether GetTickCount64 minus first_read is still below hold_ms. I will give the adapter a list of holds, each with a starting frame index and a duration, and append one per parsed line. Held then computes the elapsed time once and reports the frame as held if any hold both covers the current index and has not yet expired. Holds therefore combine: a frame covered by several lines waits for the longest of them. I store the milliseconds as ULONGLONG so they compare directly against the GetTickCount64 difference. With no hold lines the list is empty and nothing is held, the same result the old SIZE_MAX default gave. The file header comment should say that several hold lines are allowed.

The existing HoldKeepsLaterFramesBack test has to change to use two lines, hold 2 at 100 ms and hold 3 at 400 ms. The exact read at which each frame arrives depends on timing, so the test should not pin positions. It should pin the first read returning one frame, the non-empty reads being exactly 1, 1, 1, and a minimum count of empty reads (at least four) showing that the holds really took effect.